The window-drag helper's member names are vague. They are `window`, `companion`, `pressPosition`, `windowStart` and `companionStart`. A field named `window` is easy to confuse with a real window. It also invites clashes with `QWidget::window()` or a local variable. The fields should get names that say plainly what each one holds. Dragging must keep working exactly as it does today.

At present `WindowDrag::start` records the widget being dragged, an optional companion, the global press point and both widgets' starting positions. A null widget gets its starting position as `QPoint()`. `follow` does nothing and returns false unless there is a dragged widget and the left button is held. Otherwise it moves the dragged widget, and the companion if there is one, by the offset from the press point, then returns true. `stop` clears both pointers. None of that logic needs to change. The only problem is naming. `window` reads like the `QWidget::window()` accessor, and `windowStart` and `pressPosition` do not say that they hold positions of specific things.

I'm renaming the fields to `dragWindow`, `companionWindow`, `pressPos`, `dragWindowStartPos` and `companionStartPos`. The class declaration in the header has to change in step, and the members stay `QPointer<QWidget>` and `QPoint`. The fields are private, so nothing outside the class should break. I'll still grep for any friend or test that touches them. Behaviour is identical, so the existing drag tests should pass unchanged: the companion moves by the same offset, and a released button makes `follow` return false.